The window tests repeat themselves. The logo timer has one test for per-frame delays and looping and a separate test for a zero delay. Each builds its own fixture around the same three-frame GIF. Similar overlap exists in the save-slot and startup tests. I want these folded together so each behaviour is checked once and the suite stays short, with no loss of coverage.

Today `timerShowsEachFrameForItsDelayAndLoops` builds a `LogoFixture` and loads `threeFrameGif(10, 20, 30)`. It steps the timer and checks that the shown frames go 1, 2, 0, 1, 2, 0 and that the intervals go 200, 300, 100, repeating. `delayOfZeroRestsOnThatFrame` then builds a second, identical fixture only to load `threeFrameGif(10, 0, 30)`, call `start()` and check the timer. The second fixture adds nothing. I will merge the two into one test, `timerShowsEachFrameForItsDelayLoopsAndRestsOnZero`. After the looping checks it reloads the same `logo` with the zero-delay GIF and carries on with the existing assertions. A short comment will mark where the zero-delay part begins. The private-slot declaration in `WindowTest` also has to change to the single new name.

I prefer one test that reuses the logo over keeping two with a shared helper. Reloading a logo whose timer is already running is a realistic path, so the merged test also pins down that `load` followed by `start` resets the frame and delay state rather than carrying over the previous GIF's position. If the zero-delay checks ever fail after this, I should first look at whether `load` really resets that state. The same clean-up applies elsewhere: the "Unused" save case can probably fold into the never-used-slot load test. The startup test's save-slot combo checks probably repeat what the save-slot start test already covers.